When an image directory holds two entries with the same name, extracting the tree writes both to the same local path, so the later entry silently overwrites the first one's file. The g and c commands treat the first entry of a name as the one that name means. Extraction should match them: keep the first entry, leave later duplicates unextracted, and report each duplicate as a failure.

Today TreeExtractor::visit checks only that the name is a safe local name and that the path is short enough, then makes the directory or writes the file. Nothing remembers which names have already been met in the current directory, so a second entry with the same name goes to the same local path and replaces the first. I want extraction to follow the same rule as g and c, where the first entry of a name wins. So I track the names per directory level, enter a new level when makeDirectory succeeds, and drop it in leave alongside local_.leave(). Keeping only the open directories' sets, rather than one set of full paths, keeps memory bounded by depth. A duplicate fails with "Duplicate name; not extracted.", which makes it visible.

Revisits matter too. A revisited entry still takes up its name in that directory, so I record it there without reporting it as a duplicate. Otherwise a later same-named entry would be extracted. I only enter a level after a directory is actually created. That matches when the walk calls leave, but I still need to check it. A test should put two same-named files in one directory, then check that the first one's contents land on disk and that the second is reported.